The header comment explains how the record and vertex arenas are charged and reclaimed. It says nothing about the helper stacks: the kept sorted events and the polygon bounds. Readers can't tell whether those count against the budget or what an allocation failure means. Document this, and tidy the loop that reads polygon bounds during partitioning.

The file-level comment covers the charged arenas and when the vertex arena is taken back. It is silent on the two speed-up stacks: the sorted events handed down to children by nodes of up to kKeptEventsMaxPolygons polygons, and the bounds of the polygons of larger nodes, kept beside the record arena. These are not charged to the budget, and failing to allocate them is reported as StatusOutOfMemory. That deserves a short paragraph so nobody mistakes them for budgeted memory. I'm only writing a comment here, so the allocation paths themselves, and the StatusOutOfMemory reporting, still need a look.

In the partition loop, PolygonBounds b is declared without an initializer and assigned only when bounded is true. It is read only under the same condition, so the behavior is correct. Still, it leaves an uninitialized local that compilers may warn about. Initializing it in one conditional expression, falling back to a value-initialized PolygonBounds, keeps lo and hi unchanged and makes b const. Existing partition tests, run with and without bounds, should still pass as is.